When a transfer runs out of disk space partway through, the half-written copy is currently written under the file's real name, so for a while it can be mistaken for the finished file. Partial copies should go under a hidden temporary name instead. A failed transfer must leave nothing behind in the destination, under any name, and its error message should name the path that actually failed to write.

Today the copy writes straight to the final destination path, here small.path + "/big.qgx". A full disk leaves a truncated file under that name until it gets cleaned up. Anything scanning the archive in that window sees what looks like a complete file. I want the bytes to go to a hidden part file in the same directory, ".siphon-big.qgx.part", and to move it onto the real name only once the write succeeds. The error then comes from writing the part file, so the test's expected message has to name that path. Source and archive expectations stay as they are: raw/big.qgx is still there and archive/big.qgx is not.

Checking only that big.qgx is absent would no longer prove anything, since the leftover would now sit under another name. So the test walks the whole destination with QDirIterator, including hidden files and subdirectories, and expects no files in it, printing any stray file it finds. That pins down cleanup of the part file on failure. The related download test probably needs its view's ended state reset before re-running.